The titles view of a DVD lists the same content more than once. Some discs carry many fake program chains, and some extras replay parts of the feature, often as the feature's own cells in a shuffled order. Today only a title sitting right after another with the same end sector is recognised as a duplicate, so the list fills with copies. Users have to guess which row is the real feature. The wanted result is one row for each distinct title in a title set, and that row should be the one a user would pick: the longest, the largest, and otherwise the earliest.

At present `readTitles` walks the program chains in order. It builds each chain's cells and sector range with `titleSectors`, and it decides on duplicates against only one thing, the row appended just before, and only within this entry (`above >= entry.firstrow`). If that row has the same `endlba`, the new chain is dropped when it starts at or before the previous one. Otherwise the previous row is removed and replaced. Anything that is not adjacent, or that ends on a different sector, passes through. A decoy chain that plays the feature's cells in another order has a different range and a different end, so it survives as its own row. So does an extra that plays a handful of the feature's cells.

The cause is that the comparison is positional and uses the whole range. A chain is better described by the set of cells it plays. Chains of one title set play cells of that set's VOBs, so two chains playing the same cell carry the same first and last sector. I will key each cell on those two sectors packed into a `quint64`. A title is then a copy when some other title of the same IFO contains every one of its cell keys. I will not treat a range that merely falls inside another chain's cell as a match. Well-authored discs do not cut cells that way, and a false match would hide a real title, which is worse than listing one copy too many. Restricting the comparison to a single IFO also keeps the rule that sector numbers of different title sets name different files.

Because a copy can come before or after the title it copies, the decision needs every chain at once. So I will first collect the listed candidates: chain, length, cells, range, converted whole seconds and cell keys. The existing filters apply here: `kMinTitleSeconds`, empty cells, and `kMinSectors`. Then I will emit rows from that list. Emitting rows only after the decision also removes the remove-and-replace dance with `m_jobs.removeRows` and `rowTitles.removeLast`. As a result the `Title_` numbers come out contiguous from what is actually appended.

The choice between two titles needs a strict order, or two identical chains would each count as a copy of the other and both would vanish. I will rank by converted seconds, then by sector span, then by negated chain index, so the earlier chain wins ties. A title is a copy only of another with a strictly higher rank that holds all its keys. Since the chain index makes every rank distinct, exactly one of an identical pair survives. A shorter title whose cells are all inside the feature disappears. The feature itself stays, because nothing outranks it while holding all its cells.

Other details stay the same. The job fields, the `JobSpan` end at the last cell's last sector, the source info and the scrambled flag now come from the collected title rather than from locals. The `m_jobs.isFull()` stop moves into the loop body as an early break. The quadratic comparison is bounded, because `readTitles` already returns early when an IFO has more than `kMaxTitleChains` chains. The filters run before the comparison, so a chain too short to be listed can never be the reason a longer one is hidden. That seems right.

A test should pin down several cases. A title set with a feature chain and a decoy that plays the same cells in reverse order must give one row, and that row must be the feature. An extra made from a subset of the feature's cells must be hidden. Two identical chains must keep the earlier one. A chain sharing only some cells with the feature must stay listed. So must a chain whose sectors fall inside a feature cell without matching its bounds. Chains in different title sets with the same sector numbers must both appear.